The trace legend in the scope window uses very generic names for its columns: a plain unscoped enum in the file's anonymous namespace that puts names like "Column", "MinColumn" and "ColumnCount" into scope for the whole file. They sit beside the per-trace statistics type and other column-related names, so it is easy to misread which "column" is meant. They may also clash with names that other code brings into this file. The legend's column names should read as belonging to the legend only. The legend must look and behave exactly as it does now.

Right now the file declares `enum Column { NameColumn, CursorColumn, MinColumn, MaxColumn, MeanColumn, ColumnCount }` in an anonymous namespace. Because the enum is unscoped, all six names leak into the file's scope. `ScopeWindow::build` uses them to set the column count on `m_legend` and to set the icon, text and check state of each trace row. It also right-aligns the figure columns and fixes the column widths. The `itemChanged` handler reads the check state of the name column to toggle trace visibility. `legendRow` collects the texts from the cursor column up to the count. `updateLegend` writes the cursor, min, max and mean figures.

The trouble is the names themselves. "Column" and "ColumnCount" are about as generic as identifiers get. The same function that uses them also deals with `TraceColumn`, the per-trace statistics held in `inView.trace[t]`. A reader has to stop and work out whether `MinColumn` is a legend cell or a statistics field. Unscoped names like these are also the ones most likely to collide if a header included here ever declares something similar, and that probably needs a look among the other files in this change. I want every enumerator to carry the legend in its name, so `LegendName`, `LegendCursor`, `LegendMin`, `LegendMax`, `LegendMean`, with `LegendColumns` as the count, inside an enum called `LegendColumn`.

The code suggests an obvious alternative: make it an `enum class`. I am not doing that. Every use treats the values as plain ints. The loops run `int c` from the cursor column to the count, and `QTreeWidgetItem::setText`, `setIcon`, `setCheckState` and `setTextAlignment` as well as `QTreeWidget::setColumnWidth` all take an int. A scoped enum would need a cast at nearly every call site, which adds noise for no real gain. Wrapping the enum in a nested namespace would give the same clarity only with a qualifier at each use. A prefixed unscoped enum keeps the arithmetic and the loops unchanged, and the names read naturally at the call sites.

Because this is purely a rename, the order of the enumerators has to stay the same. The header labels are given as a positional list: curve, cursor, min, max, mean. The name column must remain 0 and the count must remain 5 to match those labels. The loops that start at the cursor column must still cover exactly the four figure columns. The width calculation also depends on this: it starts from the name column's width plus 56 and adds each figure column's width to `legendWidth`. The minimum width derived from that sum must come out the same.

Every use in this file has to move to the new names: the setup and width code in `build`, the visibility lambda, `legendRow` and `updateLegend`. The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep the project for the old enumerator names. That will catch any stale copy and show whether anything else declares the same generic names.

The test should pin down that nothing visible changes. The legend should have five columns with the same headers. `legendRow` should return four strings in the order cursor, min, max, mean. Unchecking a row's name cell should still hide that trace in `m_plot`. The figure columns should stay right-aligned, and the legend's minimum width should be unchanged.